The Qt front end of the Norvik RAID Utility always starts against simulated hardware, so it cannot be used with a real enclosure. It should use the real hardware library when it is available, and fall back to simulation when asked for it or when the library cannot be used. If the library has a problem, the program should print the reason to stderr rather than fail silently.

Right now main unconditionally calls frontend::attachSimulatedHardware(loop) before launching. It does this so the enclosure exists when the delegate goes looking for it. There is no way to reach real hardware from this entry point. The selection logic belongs in a shared backends module rather than in this Qt-specific main, so other front ends can probably reuse it.

Main's part is small. It copies argv past the program name into a vector of strings and strips the simulator flag with takeSimulatorFlag. It does this before QApplication sees argc/argv. It then builds a BackendRequest from the environment plus that flag and hands it to chooseBackends along with the run loop. The call must stay before the delegate launches, as the existing comment requires. If chooseBackends reports a libraryProblem, I print it to stderr with a program-name prefix. The app keeps running, presumably on the simulator fallback.

The result in `chosen` has to live for the rest of main, as `hardware` did. The simulated_hardware include goes away here.

Tests should pin down three things. The flag is recognised and removed from the arguments. The environment and the flag combine correctly. A missing library yields a non-empty libraryProblem together with a usable fallback.